Many form constructors build a widget with `new` and then call `setObjectName` on the next line. These two-line pairs are repetitive, easy to get wrong (a mismatched or forgotten name), and clutter the setup code. Each widget should be created and named in one statement, with unchanged object names.

In TfrmRaktarKiv's constructor, comRaktar and BitBtn1 are each allocated and then given an object name with a separate `setObjectName(QStringLiteral(...))` call. The same pattern repeats across the dialog and report forms. Object names matter because code or tests probably look widgets up by name, so the names themselves must stay exactly "comRaktar" and "BitBtn1".

The project already has per-type factories like widgets::DateBox and widgets::Button, but adding one per widget class would not scale. Instead I'll use a generic helper, `widgets::Named`, that takes the freshly constructed pointer and a name, sets the object name, and returns the same typed pointer. That way the constructor arguments (text, parent) stay visible at the call site, and the follow-up calls like setEditable, setMinimumWidth, setBuddy and setDefault keep working on the typed result. Where a file lacks the Controls header, it needs including. A test should check that findChild by each name still returns the expected widget type.